The Min Z Color and Max Z Color sliders in the viewer's dock give no clue to the depth they stand for. Users drag them blind and have to guess where the colour ramp begins and ends. Each slider should show its current depth in scene units right beside it, wide enough for values like -1234.56, and should update as it moves. The window also needs a status-bar area that keeps showing what the user has picked on the surface. That text should stay put rather than being pushed aside by passing messages. Without this, reading measurements off the viewer is guesswork.

Right now setupUi builds sliderMinZ and sliderMaxZ as bare horizontal QSliders. Each goes straight into the form layout's field column at rows 3 and 4, with the static captions label and label_2 in the label column. The status bar is created and installed but holds nothing permanent. Transient messages from the GL widget pass through showStatusMessage, so pick results would vanish as soon as another message arrives.

For the sliders, I need a readout label next to each one. The readout goes in the same field cell, so I build a small QHBoxLayout for each row, put the slider and a right-aligned QLabel in it, and call formLayout->setLayout in place of setWidget. The two rows are identical apart from names, so a local lambda builds a row and returns the slider. It also writes the new label through an out-pointer into labelMinZDepth and labelMaxZDepth, which are new members on the form class. I keep the object names sliderMinZ and sliderMaxZ unchanged so anything looking them up still works. The readout gets a minimum width equal to the fontMetrics advance of "-1234.56". Without that floor the slider would jitter as digit counts change. For picks, I add a pickStatusLabel to the status bar with addWidget and stretch 1. A normal widget stays visible when there is no temporary message, while showMessage output can briefly cover it; addPermanentWidget would be the other choice.

The window code has to fill these labels. The GL widget will emit a colour-range signal with the low and high ends. The Min Z readout shows the high end and the Max Z readout the low end, because Min Z sets the depth that gets the ramp's first colour. Both are formatted to the scene's decimal count. The pick-text signal connects straight to setText on the status label. The readouts and captions only mean something while colouring follows depth, so the window should enable or disable all six widgets together as the material combo changes. Picks should be cleared when a new file opens.

A test should check a few things. Both readout labels exist with their object names and sit next to their sliders. Moving sliderMaxZ updates labelMaxZDepth. The readouts are swapped correctly against the low and high ends. Switching to a non-depth material disables the sliders and readouts.